Today every outside facility the attributes control uses, such as message boxes and the file system, sits behind one monolithic Services interface. A host or a test that wants to replace only the message box has to subclass the whole thing and reimplement every facility, and tests install a process-wide fake. I want each facility to be replaceable on its own. Unset facilities should fall back to their process-wide defaults, and a control should be constructible with its own set. That lets hosts override just what they need and lets tests never block on modal windows.

Right now ctlAttributes takes a platform::Services pointer and falls back to Services::instance() when it is null. Initialize calls m_services->createFileSystem(), and on an exception it calls m_services->messageBox. The test fake, RecordingServices, derives from Services and holds messages and a failFileSystem string. That couples unrelated facilities, so a fake or a host override has to implement all of them. I am splitting Services into a plain struct of non-owned pointers, one per facility: messageBox, fileDialog, folderDialog, modalDialog, localisation, components and fileSystem. A null member means that facility's own process-wide instance(), looked up at each use through an orDefault helper.

I prefer a struct of pointers passed by const reference over keeping a virtual Services with default-forwarding methods. Any single member can then be set without subclassing anything, and a default-constructed Services is simply "all defaults". The constructor changes to take const Services&, and services() returns a const reference. The private class stores a copy, so the pointers are not owned and must outlive the control, while the struct itself need not. Initialize now goes through orDefault(m_services.fileSystem).createFileSystem() and orDefault(m_services.messageBox).warning(...).

In this test file, RecordingServices becomes a bundle of per-facility recorders. So the tests read services.messageBox.messages, set services.fileSystem.failure, and pass services by reference. The failure test still has to pin down three things: exactly one message, the exact text "Unexpected error initialising Tabulon\r\nNo file system here", and the title "CorvinAttributesEditor". It should also confirm the control still accepts a data source afterwards. The round-trip test confirms InitProperties records no messages.